Some source lines in the codebase run past the project's column limit. One is the query in loadSheetSource that reads groups from tb_cpbg, and there are others in the tests and schema code. They should be rewrapped to fit the formatter's width so the tree reformats cleanly and diffs stay readable. Behaviour must not change.

In loadSheetSource, the statement that builds the groups QSqlQuery through db.query is written on one line, and that line is longer than the column limit the rest of the project is wrapped to. Several other files have the same kind of overlong lines: query calls, EXPECT_EQ assertions, brace-initialised lists and function signatures. This is purely about layout. The SQL text, the bound formId, the order of the column reads and how source.groups is filled all stay exactly the same.

I break the line after the assignment and put the call on an indented continuation line. That matches how the formatter wraps the neighbouring files. The other option, splitting the string literal itself, would leave the query text the same but would not match how the formatter breaks lines, so I keep the literal whole. Because only whitespace moves, the existing tests should pass unchanged and no new test is needed. I should still check that running the formatter over the tree afterwards produces no further changes.